The overflow check in the `lng` tool works out on its own how much room each text gets. The string collector walks each description and guesses the box a text sits in from window sizes and anchored rectangles, probing host-sized parents. It then guesses wrapping from the box height. That is a second, rougher copy of layout, and its answers can differ from what the screen draws. I want the overflow check to judge texts against the real layout of each registered description. I want the text list to go back to saying only what a text is: its path, font, format and access-key group.

Today the `Walker` threads an `std::optional<Size>` through every recursion: `Packet`, `Values`, `Nest` and `Text` all take an area. `Place` works that area out per packet. For window kinds it reads key 8, the initial size, and falls back to key 6, the minimum size. For kinds with a `rect_key` it runs the rectangle and anchor through `ctrlelem::PlaceChild`. When the parent size is unknown it places the child at `kProbeNarrow` and `kProbeWide` and trusts the result only if the width agrees at both. Split-view panes, menu items and info-text runs get no area at all. `Text` then copies the area into `site.area_width` and `site.area_height` for texts that carry a font. The old overflow code compared measured widths against that, and `Wraps` guessed wrapping from whether `area_height` holds two lines of em plus a quarter.

The underlying problem is that this is a private, partial layout engine hidden inside a string index. It knows anchors and window sizes but not padding, text boxes, button states or the host's real pane sizes. Its wrap test is a heuristic. The layout model already produces, per element, a text box, wrapped lines, `needed_width`, and `fits_width`/`fits_height`. Keeping two sources of truth means the overflow report can disagree with what `layout` prints for the same element.

So I will remove the area machinery entirely rather than keep it as a fallback or a cross-check. `Place`, the `Size` struct, the probe constants, the split-view special case and the `schema/anchor.h` include all go. Each walker method loses its area parameter. The walk itself stays the same: the `kMaxDepth` guard, `Nest`'s handling of each `Nested` role, the menu item list, and the info-text runs. `Text` still fills font, format and `key_group`. Keeping a fallback would just preserve the inaccurate path for cases where the layout model should instead be fixed.

Several other places have to change with it. `TextSite` drops `area_width` and `area_height`, and its header comment should say that where a text stands now belongs to the layout model. The overflow side stops indexing sites by path and measuring with `TextWidth`/`Wraps`. Instead it lays out every registered id with all states and joins layout elements back to text values by path. For that join, the path a layout element reports, extended with a "key" step for its text key, has to equal the path `Sub` builds here. Captioned fields keep their text under the value key rather than the text key, so that mapping needs care. Any other readers of the removed fields also need a look.

On edge cases: menu items and info-text runs never had an area, so they lose nothing. Texts under host-sized parents used to come out without a width. They now depend on how the layout model sizes panes, and that is worth checking. Paths built here must stay byte-for-byte stable, because the join depends on them.

Tests should pin down that `CollectTextSites` yields the same paths, fonts, formats and key groups as before. They should also check that, for a sample description, every layout element with text finds its text site by path, captioned fields included. Finally, a text known to be too long should be reported by the overflow check through the layout's fit flags.